The glyph memo that text layout uses to avoid taking a face's lock fills up and then stops learning. Each slot is written once. After the slots near a key's place are taken, later pairs are never remembered. So a process that draws at one size and then another, or many sizes over time, keeps asking the face under its lock for everything new. We want the memo to keep remembering what is being drawn now, even if older entries are forgotten. Lock-free readers must still get either a right answer or none.

Today GlyphMemo is a fixed array of atomic 64-bit words. Each word packs a tag, which is the key with a marker bit set above its 39 bits, shifted above a 24-bit value. remember() walks up to kProbes slots from place(key) and compare-exchanges an empty word into the first free one. It gives up when a slot already holds the same tag. Nothing is ever cleared. Once the neighbourhood of a key is occupied, remember() quietly falls through the loop, and the pair is dropped for the life of the process. A workload that moves from size to size fills the table with stale entries and then remembers nothing new. Every new lookup goes back to the face and its lock, which is exactly what the memo exists to avoid.

The fix is to let the table start over. I will keep a count of occupied slots in used_, bumped only when the compare-exchange actually claims an empty word. When the count reaches three quarters of Slots, or when a pair finds no free slot within its probes, the whole table is wiped and the pair is stored again. The probe loop moves into a store() helper that returns whether it found a home, so remember() can retry once after clearing. I am not adding eviction of single entries or an LRU. Open addressing with lock-free readers makes deleting one slot messy, because it can break probe chains for other keys. Wiping everything keeps the invariant that each word is either empty or a whole pair. A reader racing a clear then sees either a correct word or zero. Zero means a miss, and the reader falls back to the face.

Only one thread should clear at a time. I will guard startOver() with an atomic exchange on a clearing_ flag. Losers simply return and go on storing. Their store may land in a half-cleared table, which is fine, since any word it writes is complete. The used_ counter is relaxed and approximate under races. A store made during a clear may be counted and then zeroed, or the other way round, so the threshold drifts slightly. That only changes when the next wipe happens. It never makes an answer wrong. The retry after a failed store can also fail if another thread is mid-clear; then the pair is just not remembered this time, as before.

I will expose size() for tests, documented as meaningful only while no thread writes. The header comment and the class comment need to describe the new behaviour. Callers probably need no change, since the remember() and find() signatures stay the same.

Tests should pin down the following. Inserting kFullAt distinct keys and then one more leaves the table holding only that last pair, with size() at one, and older keys no longer found. Keys crowded into one neighbourhood beyond kProbes trigger a wipe and the newest is found. Remembering an existing key again does not bump size(). Oversized keys or values are still refused. A concurrent stress run of readers and writers never yields a value that differs from what was stored for that key.